The search dialog stays blank and frozen until the query's whole result has been copied into its table. On a large table this makes it feel hung. The first rows should show at once, and the rest should arrive while the dialog stays usable.

Today ResultadoPesquisa::abre copies query.rows(), meaning the whole result, and sets the current row to the last one. The copy is all or nothing, so the dialog cannot show anything until the handle has stepped through every row. The handle is gaining a partial open, and it now exposes rowsRead() for the rows it has read so far. The table therefore has to copy from what has been read, not from the whole result. If it kept calling rows(), that call would force the handle to read to the end, and the partial open would gain nothing.

So abre takes rowsRead(), and a new acrescenta appends only the rows read since the last copy. It does this by slicing rowsRead() from the table's current row count, and it returns how many rows it added. This relies on the table's rows being a prefix of the query's rows, which holds as long as the same query feeds it. acrescenta leaves atual_ where it is, so the user's selection does not jump as rows arrive. The dialog's loader calls it from its timer slices. A test should check that abre and then acrescenta give the full result in order, that the count returned is right, that a second call with nothing new returns zero, and that the current row stays the same.